The language menu offers only Spanish and English. We want Catalan, Portuguese and French as well. Each entry should show the language's name in that language, whatever the interface is currently in. The menu title should follow the active language, for example "Langue" in French. A stored language the app doesn't support, or one typed in by hand with the wrong case, should still leave no entry marked. Adding interface languages must not change how dates print on labels: those follow the shop's stored date format.

The menu test hardcodes a two-entry world. Its data table has separate columns for the Spanish and English labels and one boolean per entry for the check mark. It asserts exactly two actions, compares each label, and checks two flags. Rows cover nothing stored, "es", "en", "fr" as the unsupported case and "EN" typed by hand. The change test also uses "fr" as its starting point when it needs a stored language outside the supported set.

That shape doesn't scale to five languages. Adding a label column and a boolean per language would bloat every row. Instead I'll collapse the check state into one integer: the index of the entry that should be marked, or -1 for none. The label order is the same for every row, because each language is named in itself: Español, English, Català, Português, Français. So I compare the action texts as one string list against that fixed list and drop the label columns completely. Inside the loop that already checks the parent window, checkability and the missing action group, each action's isChecked must equal whether its index is the expected one. Exactly one entry is marked, or none.

"fr" now becomes a real language, so I need a new unsupported code. "de" works, both in the menu rows and in the change rows ("de to es, yes" and "de to en, no"). In the change test the confirmation prompt stays the Spanish one, ASK_ES, because an unsupported stored code leaves the interface in Spanish. Refusing must keep "de" stored and restart nothing. The new rows pin the titles. Catalan and Portuguese both give "Idioma", the same word as Spanish. French gives "Langue", English gives "Language". The "EN" row stays unmarked with a Spanish title, which pins that matching is case-sensitive.

Outside this file, the supported-language list in the i18n code, the translation catalogues and the menu builder probably all need the three new entries, in this order. I also want a guard on label printing. A new test in the label jobs iterates i18n::languages(). For each interface language it checks that a US shop prints 12/22/2026 and a Spanish shop prints 22/12/2026, for both {fecha} and {date}. That protects against the date format quietly drifting with the interface locale now that more locales exist.

The tests should pin the exact label list and order, the one-or-none check mark, each title, that building the menu asks, stores and restarts nothing, and that unsupported or miscased codes fall back without marking anything.